Parts of the codebase do not match the project's agreed formatting style. In the label-printing code, the case labels in the switch that handles the chosen output target sit flush with the switch keyword instead of one level in. One return statement in the label-count helper also runs past the line-length limit. Similar drift appears in other shared and dialog sources. I want these sources to format cleanly with the project's formatter, so that automated format checks pass and later edits produce small diffs. Program behaviour must not change at all.

Right now `printListLabels` asks `askTarget` where the labels should go and switches on the resulting `LabelTarget`. The Cancel, Preview, Printer and Pdf cases sit at the same indentation as the `switch` itself. `labelsCounted` builds its "N label(s)" text in one long return line that is longer than the configured column limit. None of this is a bug at runtime. It does mean that running the formatter over the file rewrites it, so any format check fails and every real change to this file would drag unrelated whitespace into review.

The fix is to let the formatter decide the layout and keep the code's meaning exactly as it is. I indent the case labels, and their brace-scoped bodies, one level inside the switch, and I break the `.arg(kind, ...)` call after its first argument so the conditional moves to a continuation line. I could hand-tune each spot to whatever looks nicest, but then the code would drift from the formatter again. Matching its output is the only layout that stays stable. The same pass touches other files with the same kind of edits: short helpers like `fail`, `shown` and `zipMessage` fold onto one line, `runGuarded` calls that take a multi-line lambda put each argument on its own line, and over-long `pickSaveFile`, `getExistingDirectory` and `fail(...)` calls rewrap. I should reformat all of them together so the tree is consistent.

I need to check that nothing semantic moves. Every early `return` in the switch stays inside its own case. The `QPrinter` and `QPrintDialog` locals stay inside their braces, so their lifetimes are unchanged. The ternary that picks "label" or "labels" still binds the same way. The message strings must come through byte for byte, including "Saved %1 to %2" and "PDF files (*.pdf)".

For testing, the main guard is that the formatter reports no changes on these files. Any existing tests that cover label counting should still pass unchanged, for example the singular and plural forms described in the comment. Those tests confirm that the rewrap did not change the text.